Scripts in a loaded movie cannot play or control sound through the player yet. A script cannot start a sound at an offset with loops, stop a clip's script sounds, learn a sound's duration, or set volume and pan through a clip's sound transform. Button state changes also do not reach the sound side. Movies that script their audio therefore stay silent or play at the wrong level. Script sounds should follow the transforms of their clip and its parents, and should update live when those transforms change.

Today MovieSound handles timeline events and streams, and unloading and stop-all. Voices go to SoundMixer keyed by owner and sound, and they have no per-voice gain besides the sound's envelope. Decoded PCM is cached in `decoded_` by SoundDef pointer. That cache suits movie-owned definitions, but script-loaded sounds are held only through shared_ptr and can die at any time. I'll keep those in a separate `loose_` map that pairs a weak_ptr with the PCM, so a stale pointer key can be detected and the entry dropped. Decoding them goes through a shared_ptr overload of Decoded.

For levels, the mixer is gaining a Levels matrix (ll, lr, rr, rl at 32768 unity) plus a group tag, with SetLevels and StopGroup. I'll make the clip the group. LevelsOf combines the clip's transform with each of its parents' transforms. StartVoice is the single entry point that tags a voice with its clip and current levels. I'll also record each group in `groups_`, holding a weak_ptr to the clip and the last levels sent. When TransformChanged fires I recompute levels per live group and call SetLevels only for groups whose levels differ, then prune groups whose clip has expired. Expired clips and unity levels are the edge cases to cover. OnButtonState gets from/to; Player skips it when the previous state is 0. Tests should pin these: the combined levels of a nested clip, a voice's output following a later transform change, StopScriptSounds with a null def versus a specific def, and DurationMs.